When the console program checks a fit, it reports only the double-precision check and its verdict. It says nothing about how sure the fitted coefficients are, such as their standard errors, confidence intervals, R² and residual spread, and it does not compare the chosen degree with other degrees. Users need that to judge whether the degree is right. The check's output should include these figures, and the verdict should stay the last line.

Today, when `command.check` is set and the run wrote a fit, `main` calls `check_fit` and writes a newline followed by `wrap_lines(check_as_text(check), kCheckWidth)`. That is the whole report. The statistics code is a separate piece that already formats its own text within `kCheckWidth`, so I should not wrap it a second time. I also need it to go before the verdict, because the verdict is the line people read last. My plan is to take the check's words and find where the final line starts with an `rfind('\n')` that begins just before the trailing newline. I wrap only the part before that point. Then I add the statistics text for the chosen degree and the table of degrees, and finally the verdict line itself. This relies on `check_as_text` ending with a newline and having more than one line, and I should confirm that it does. The statistics use the `double_fit` that `check_fit` has already worked out, which now keeps `inverse_r` so the covariance and leverages can come from it without a second fit.

The table of degrees fits every degree, so it can run out of memory. If it does, I print a one-line note in its place and still print the verdict, because the check should not crash. The host and JSON path gets the same statistics, so both outputs agree. A test should pin down four things: the verdict is still the final line, the statistics come just before it, no line in the statistics section is wider than `kCheckWidth`, and the out-of-memory note appears when allocation fails.